The fixed-drives free-space check in HardwareReportTest.FixedDrivesFreeSpaceAndTrim is flaky. The test reads free space from a real filesystem that other tests are writing to at the same moment. When that happens, a value from GetHddSummary or ListFixedDrives can fall just outside the range measured around the call, and the test fails even though the code is correct. I want the test to stop failing on these transient changes. It should still catch real problems: a bad output format, a wrong drive count, or values that are consistently outside the measured range.

Right now the test calls MeasuredAround once for GetHddSummary and once for ListFixedDrives. Each call gives back the function's result and a range measured around the call. The summary is matched against a regex of the form "[/ - NMB][/home - NMB]". The listing must be exactly two entries, shaped "/|N" and "/HOME|N". Each captured number must then fall inside that single range. Both mount points are folders of one real filesystem, and other tests write to it concurrently. If enough data is written or freed during the measurement window, a correct reading still lands outside the range and the test fails.

The cause is outside interference, not a fault in the code being tested. So rather than widening the range, I repeat the measurement. Widening would weaken the check every time and would need a guessed margin. A retry keeps the tight window and only tolerates passes where something actually changed mid-measurement. I considered isolating the filesystem, but the test uses real mounts under tree.Path("mnt"), and that setup probably isn't easy to fake here. I cap the retries at 20 passes per check so a real bug still fails in bounded time.

What each pass must check matters. Format and structure failures should not be retried, because a bad shape or a wrong size is never caused by free space changing. So each pass keeps its ASSERT_TRUE on the regex match and its ASSERT_EQ on drives.size() being 2, and those abort at once. Only the range check feeds a boolean, summaryHeld or listedHeld, and that boolean ends the loop. After the loop, an EXPECT_TRUE on the boolean reports failure if no pass held. I keep the last summary text outside the loop so the failure message shows what was seen. I also hoist the summary regex out of the loop so it isn't rebuilt on every pass.

One detail: the structured bindings from MeasuredAround are const and scoped to each loop body, so I copy the result into outer variables, summary and drives. The "stale" prefill of the vector stays. It still checks that ListFixedDrives replaces the contents rather than appending, since the size must come out as 2. CountTrimDrives and the later empty-tree part are unaffected.

After the change, the test should pin down three things. The output shape is right on every pass. There are exactly two drives, root then HOME. At least one pass within the cap has both values inside the range measured around it. A comment should explain why the retry exists, so nobody removes it as noise later.